The mail-sending code reports its problems to the user in hard-coded English, and those texts never reach the translation catalogue. This covers the error when a message fails to send, the complaint about an empty To box, the MAPI send failure, and the phrases naming which message failed, such as the reminder or the message to the caregiver. A translated Vantrel Planner should show these in the user's language, as the mail body already partly is. Without that, an error the user needs to act on may be in a language they cannot read.

Right now messageJob builds its user-facing strings with QStringLiteral. That covers the "Error sending message: " prefix passed to forWhich, the "There must be at least one name in the To box." text given to tell, and the "MAPI Sendmail failed." failure. The callers mailJobFor and caregiverJobFor pass in the "about" phrases, "the reminder of %1" and "the message to the caregiver", the same way. lupdate can't see any of these. The dose line in mailJobFor already goes through QCoreApplication::translate with the "Mail" context, so translation is expected here and these strings were simply missed.

These are free functions in the vantrel namespace. They already build MailSender::Job, so I'll use MailSender::tr and keep every message under the MailSender context. That is probably cleaner than inventing a new context string. It assumes MailSender is a QObject with Q_OBJECT, which I still need to confirm. The qCWarning log line should stay in English because it's for diagnostics, and so should e.message() from a caught Error. The "about" phrase goes into both the log and the user text, so the log will now show the translated phrase. I accept that. The %1 placeholder in the reminder phrase has to stay so that .arg(o.describe()) still works, and translators need to see it.

A test with no translator installed should see the same English texts as before. That includes the exact To-box message passed to tell and the "Error sending message: " prefix followed by the error and framed by forWhich. Afterwards I'll regenerate the .ts files so translators pick up the new MailSender entries.